Every command that changes sleeves answers with the whole sleeve list, and building that list re-reads the listed symbols and re-adds every holding row each time, even when neither holdings nor symbols have changed since the last answer. With many holdings and frequent sleeve edits this repeated work is wasted. The per-symbol value and cost sums, and the portfolio total, should be reused on the same connection for as long as they are still current. The answers must stay exactly the same, and the fallback to the plain statement must still happen when a stored value is not plain.

Today `load_in_one_pass` starts by calling `sum_listed`, which lives in this file. It reads the listed symbols through `holding_sums::listed_symbols`, builds a byte-keyed position map, and steps through `SELECT symbol, current_value, cost_basis FROM holdings ORDER BY id`. Each row is added to its symbol's `ListedSums`, or to a throwaway `unlisted` bucket that exists only so its values get checked. It then refuses any non-finite total of a listed symbol. Back in the loader, the portfolio total is summed over the held symbols in byte order and checked for finiteness. None of this depends on sleeves, yet it runs again on every sleeve command.

The need is to stop paying for that scan when nothing it reads has changed. The sums belong with the connection, not with one call. The caller lends the connection and holds its lock, so state kept alongside it has a clear owner and a clear lifetime. I plan to move the whole computation into a shared unit, `export/listed_sums.h`, whose `current(conn)` hands back a `const Listed*` to the kept copy while it is still current. That copy also carries `portfolio`, already summed. I could keep a static cache inside this file instead. But other exporters probably want the same symbol sums, a file-local cache would not know which connection it belongs to, and it would duplicate the freshness logic. Moving `ListedSums` out also means the sleeve code names it as `listed_sums::ListedSums`.

Edge cases need care. A null result from `current` must keep its present meaning: something is not plain or a sum is not finite, so the loader returns nullopt and the statement runs itself. The shared unit has to keep every check `sum_listed` makes. That covers a non-text symbol column, `add_column` refusing a value (including in rows whose symbol is not listed), and the finiteness of each symbol's totals. It must also compute `portfolio` only over held symbols, in byte order, and refuse it when it is not finite. Otherwise floating-point results could drift from what the statement produces. The returned pointer is only read within this call under the caller's lock, and the loader does no writes, so I expect the pointer to stay valid while it is used. How staleness is detected lives in the new unit, and I still need to confirm it catches writes to both `holdings` and `symbols`.

The sleeve-side logic stays as it is otherwise. `Members`, `kNotListed` and the per-sleeve accumulation over `listed_at` keep indexing `listed->sums`. So the position map and the symbol order in the kept copy must match what `sum_listed` produced, byte order by position.

Around it, the header comment should say that the symbol sums the loader reads are kept with the connection and point to `export/listed_sums.h`. The comment on `load_in_one_pass` should mention the kept copy. Includes such as `<unordered_map>` may no longer be needed here, though I'll leave them unless the build says otherwise.

Tests should pin down several things. Sleeve lists built through the kept sums must equal those from the plain statement, including portfolio shares and ties broken by name. A change to a holding's value or to the listed symbols between two loads on the same connection must show up in the second load. A non-plain stored value, in a listed or an unlisted row, must still make the loader fall back. And two loads with no writes between them must give identical results.